Closing the window with unsaved document pages only offers a yes/no question. Users who would lose their pages should be able to export the PDF first, stay, or close anyway. Tests must be able to script which of these they pick.

The Dialogs interface gains a three-way close question next to AskToGoOn. The tests' ScriptedDialogs is a pure fake, so it has to implement the new pure virtual or the test binary won't build. It already queues yes/no replies and records the question texts. I'll record each text in questions and record whether export was offered, so a test can check that export is offered only when there is something to export.

Older tests only push bool replies. So if no scripted CloseChoice remains, I fall back to the next reply, where true means Close and false means Cancel. If neither queue has anything, I return Cancel, which matches the real dialog's default and Esc. That way, an unscripted close never loses work by accident. A separate closeChoices deque, rather than widening replies, lets a test ask for Export explicitly.